Our telnet (rfc2217://) client trusts the serial device server too much. A server that keeps re-offering an option we refuse gets refused forever, so the two sides can loop endlessly. A subnegotiation that never ends silently swallows everything after it. Any baud-rate reply counts as success, even if the server set a different speed, sent a malformed value, or never agreed to the COM port option. A server that asks for the COM port option again gets our settings again each time. The client should stop such servers and report, in plain words, what went wrong.

Today the client has no way to give up. `read` runs the state machine over every byte it is handed. When a server offers or requests an option we do not take, `option` answers with `send(Dont, …)` or `send(Wont, …)` every time. A server that keeps sending WILL for such an option therefore gets a DONT for each one, and the exchange never settles. In the `Sub` state, bytes beyond `SubLimit` (16) are dropped and `m_subOverflow` is set. Nothing limits the total length, so an IAC SB with no IAC SE keeps us in `Sub` and quietly eats all later data. In `subnegotiation`, any server reply to SetBaudrate clears `m_speedPending`, whatever the reply holds.

I want the client to record a first failure and stop. A small `fail` keeps only the first message in `m_failure`, and `read` stops its loop once that is set. That way the rest of a bad buffer does not pile more replies or later errors on top of the real cause. The messages are phrased as the server's actions ("keeps renegotiating telnet option…", "set its port to … not … as asked"), so a caller can put the server's name in front of them. Returning an error from `read` would also work, but it would change every caller's signature. A stored failure can be read after the fact, and the callers that own the connection still need a look to make them check it and close the link.

For renegotiation, I add a `refuse` wrapper that counts refusals per option. Once an option has reached `RefusalLimit`, the next refusal fails instead of sending. I use it at all four refusal points. The two acceptance paths stay on plain `send`, because agreeing does not loop. `sendSettings` is guarded with `std::exchange` on a flag. This stops a server that sends DO COM-PORT repeatedly from making us resend the whole settings block each time. That flag and the refusal counts have to be reset wherever a new connection starts, and I need to check where that happens.

For subnegotiations, `subByte` counts every payload byte in `m_subLength` and fails past `SubnegotiationCap`. It still keeps only the first `SubLimit` bytes. An escaped 255 (IAC IAC) is one byte of length, not two. With the full length counted, the overflow flag is no longer needed: a subnegotiation is ignored when `m_subLength > SubLimit`. So exactly 16 bytes is still read, and 17 is not.

The speed reply moves into `speedAnswered`. The value must be exactly `BaudBytes` (4) long. The COM port option must be agreed, checked with `comPort()`. The value, decoded by a new `fromBigEndian`, must equal `m_baud`. Only then does `m_speedPending` clear. Otherwise the failure names the asked speed and, where the length is right, the answered one. The answered text is built even when the length is wrong, but it is only used in the branches where the length is right.

Tests should cover the following cases:
- A server repeating WILL for an unsupported option gets refusals up to the limit and then a failure, with no further reply.
- A WONT/DONT pair counts the same way.
- A subnegotiation without SE fails just past the cap.
- Escaped 255s count once toward the cap.
- A 16-byte COM port reply is acted on, and a 17-byte one is ignored.
- Baud replies with three bytes, with a different speed, or arriving before DO/WILL COM-PORT is agreed each produce their own message.
- A matching reply clears the pending speed.
- DO COM-PORT twice yields one settings block.
- Bytes after a failure in the same buffer are not processed.